The image module and the jog/shuttle image module each carry their own copy of the same centre handling: the alpha threshold, centre X/Y and show-centre pins, the offset bookkeeping when those pins change, the padded-size measure, the centre marker drawing and the alpha hit check. Any fix to one has to be repeated by hand in the other, and they can drift apart. This behaviour should live in one shared place, and both modules should keep their current pins, pin order, layout size, hit testing and marker drawing exactly as they are.

Today QW_Image and QW_JogShuttleImg both derive from ImageBase and repeat the same code. Each registers alphaThreshold_, centreX_, centreY_ and showCentre_ itself. Each has an onSetCenter that copies the centre pins into offsetX_ and offsetY_ and redraws, and a centre() that passes those offsets to qw::image::rotationCentre. Each overrides measure to return paddedFrameSize(). In OnRender each draws the marker only when showCentre_ is set. In the hit test each passes alphaThreshold_ to qw::image::alphaReaches. The free helpers in image_parts already hold the arithmetic. What is still copied is the state and the pin wiring, and a free function cannot own those.

So I'll add an intermediate class, qw::image::CentredImage, probably in image_parts.h, that sits on top of ImageBase. It owns the four pins and the offsets. It provides initializeCentrePins(), centre(), a drawCentreMarker(g) that checks showCentre_ itself, an alphaReaches(pixel) that uses the stored threshold, and the measure override. I could put all of this straight into ImageBase, but other ImageBase users probably don't have these pins. Registering them there would add pins to those modules or shift their pin indices, so a separate layer is the cautious choice. QW_Image still casts &ImageBase::calcDrawAt for its position pin, and the jog module still calls ImageBase::OnRender. Both must keep compiling, so CentredImage has to derive publicly from ImageBase.

Pin order is the main risk. Hosts address pins by index, so initializeCentrePins() must register the alpha threshold, then centre X, centre Y and show-centre, in that same order. Each module must call it where the four calls used to be. In QW_Image that is right after initializeImagePins(2) and before disabledOpacity_. In the jog module it is after unlimitedPin_ and before frameCount_. showCentre_ must still trigger the redraw, as it did through onSetCenter. In the jog module a Graphics object is now built on every render even when the marker is off. That is cheap and changes nothing visible. The jog module's angleOf probably relies on centre(), so that call must now resolve to the base's version, with the same offsets.

Cleanup: I'll drop the "ImageBase.h" include from both files, since image_parts.h must bring it in. I'll also remove the per-module onSetCenter, centre(), measure, the four pin members and the offset fields. Other modules that copied the same pattern may exist and still need a look. They could move onto the shared class later.

Tests should pin down the pin list of both modules, checking indices and types before and after, with no shift. They should check that measure still reports the padded frame size. They should confirm that hit testing rejects pixels below the threshold and accepts those at or above it. The marker should appear only when show-centre is on, at the offset centre, and should move when centre X or Y changes. Drag rotation in the jog module should still pivot around that offset centre.